When the host runs under an address-space limit (`ulimit -v`), it treats the whole limit as room for the solver's factor. The solver process it starts needs address space of its own as well. So an analysis that looks as if it fits is passed on, and the solver program then refuses it only after setting up its equations, leaving a job and its scratch folder behind.

Under such a limit, the host should refuse the sample plate up front: before meshing when no solver can fit at all, or after meshing but before writing the deck when the mesh's factor cannot fit beside the solver. Either refusal should name the limit and leave no job.

This suite submits the sample plate through the host script. `SubmitThePlate` controls free memory with `TestFreeMemory`, and `FactorMemoryScript` already checks the two existing refusals against the solver program's own log. The first is the refusal before meshing. The second is the refusal after meshing, when free memory lies between the least factor and the factor the mesh needs. Nothing here covers an address-space limit. That is the case where free memory misleads: the limit caps the solver's whole address space, not only its factor. The smallest solve measured held 138 MB when it weighed its factor on one thread. Under a 100 MB limit no solver has room, even though the plate's least factor is only a few MB.

I want a helper beside `SubmitThePlate`, `SubmitThePlateUnderALimit`, that sets `Solver Threads=1` in the scratch configuration and holds a `TestAddressLimit` of the given megabytes. The limit has to be a test figure, because the sanitized host cannot run under a real `ulimit -v`. One thread matters because the solver's own share probably grows with its thread count. Pinning it makes the 138 MB floor a fair bound. The mesh stays deferred, so both refusal points can be reached.

The new test, `TheSolversOwnAddressSpaceComesOffTheLimit`, has two rows. At 100 MB the limit less 138 MB is below zero, so what is left is 0. The plate must be refused before meshing: `kRefusedBeforeMeshing` present, "Generated " absent. At 190 MB about 52 MB is left. That is above the least factor but below the mesh's factor, so the mesh is generated and then refused before its deck is written. In both rows the exit code is 1, no "PlateJob1" appears, and the scratch directory is empty. An empty scratch directory is the real sign that no job folder or deck survived.

The refusal text must name the limit: "has N MB free under the solver's address-space limit (ulimit -v) of L MB". I should not pin N exactly. The engine's share is a measured least one, not 138 MB itself. So I bound N from above by the limit less 138 MB, floored at zero with `std::max`, which needs `<algorithm>`. If the engine left more than that to the factor, it would be claiming room a real solver would not have.

Other pieces have to exist for this to pass, and each still needs a look. The host's refusals have to take the solver's own share off the limit before comparing it with the factor. This probably means the deck-refusal check learns the thread count and the free-memory reading learns the child's share. The refusal wording must also carry the limit phrase. The suite's opening comment also has stale figures. I'll update it to the mesh the plate gets now, 6,522 nodes with a factor weighed at 55 MB, and change the 83 MB in the tight-memory test's comment to match.

The test's own comment should say why this matters. Without these refusals, the solver program would refuse the plate only once it had set up its equations, which costs time and leaves a job behind.